The end-to-end test for a digital-input word beyond what the first unit of a chain has checks only the tail of the trace line. The README quotes that line with its leading CDevice::GetAcquisitionSettings() prefix. The test should require the line exactly as the README quotes it, so the documentation and the log cannot drift apart unnoticed.

The test ADigitalInputWordPastTheFirstUnitsIsDroppedWithATraceLine searches the trace file for "DIN_CHANNELS_USED bits 0x2 dropped: the QLT918 has 1 digital-input word (its 4 lines), and only the first unit of a chain records digital inputs". Because it matches only a substring, it says nothing about the start of the line. Users who grep their logs go by the README's quotation, and that includes the CDevice::GetAcquisitionSettings() prefix. Other trace lines are being reworded in this round (units named by bus and port instead of USB index), so I want this one pinned in full as it is documented.

I'll widen the expected text to begin with "CDevice::GetAcquisitionSettings() " and keep the rest word for word. I'll add a short comment saying the text follows the README. I am not loosening the check to a pattern, because the point is exact agreement with the quotation. The failure message still prints the whole trace file, so a mismatch is easy to read. I still need to check that the emitting code writes the prefix in exactly that form, with a single space before DIN_CHANNELS_USED.